The catalogue tree marks each node with two numbers that locate its snippet, but the names for them, "image index" and "state index", say nothing about what they mean. One tells an entry (0) from a category (-1). The other is the category number that names the data subfolder. Anyone reading or testing the tree has to know these magic values by heart. The roles and accessors should say what they hold: the node's kind and its category. The numeric values must stay exactly as they are, because the rest of the program and the tests rely on them.

CatalogueTree stores two values on each QTreeWidgetItem under ImageIndexRole and StateIndexRole. Category nodes get -1 and entries get 0 in the first role, and both kinds get category.number in the second. The static accessors imageIndex and stateIndex read these back, and isEntry compares imageIndex with the literal 0. The names are unclear about what the values mean, and the -1 and 0 appear as bare literals in the constructor.

I'm renaming the roles to NodeKindRole and CategoryRole and the accessors to nodeKind and categoryOf. I'm also giving the two kinds named constants in the header, EntryNode = 0 and CategoryNode = -1. The constructor and isEntry then use those names instead of literals. I'm keeping the values as plain ints with the same numbers, and not switching to an enum class. The stored QVariant stays an int, so existing comparisons and the tests that check 0 and -1 keep passing. The header comment says these are the numbers the catalogue has always used. Since the enum keeps Qt::UserRole + 1 as its first value, the role numbers do not move either.

This is a rename, so every caller of imageIndex and stateIndex must move to the new names. That includes the tree's unit test and probably the main window, which finds a snippet from the selected node; that code still needs a check. The includes move to subfolder paths such as catalogue/CatalogueTree.h, which matches the project's new layout. The long Enter-key condition in keyPressEvent is only rewrapped onto two lines. The tests should still assert that categories report -1 and entries 0 and that categoryOf gives the category number. They should also check that the name listed in both category 5 and category 6 resolves to two separate entries.